When a device-image rebuild stops before it begins, for example because the bus tool's state or the settings can't be read or the mark can't be written, the user gets the specific error box and then a second, generic failure box (text 24207). The second box is wrong because nothing was changed, so only the first box should appear.

In ReconstructDeviceImage both paths call KonfigurationErsetzen and show the generic 24207 box whenever the result isn't TErsetzt::Ja. Its nichtBegonnen helper already shows a box explaining why it stopped and that nothing was changed. Today it returns Nein, so the caller can't tell "failed and given back" from "never started", and the user sees two boxes. The fix is to give that case its own value, NichtBegonnen, with the enum's contract stating that no caller adds a failure box of its own.

In the interactive branch I make the condition explicit, Nein or Halb, instead of "not Ja", so a future value doesn't slip through. In the stream-import branch I keep the early return false and skip only the box. HalbErsetztMelden still runs in both branches, and I need to confirm it does nothing for NichtBegonnen. Other callers of KonfigurationErsetzen that compare against Nein also need a look. A test should pin down that an unreadable bus-tool state gives exactly one box, and that Nein and Halb still show 24207.